When a file I loaded is swapped for a symbolic link, the editor rightly refuses the first save and then, on a second save, puts a new file at the name instead of writing through the link. That new file always comes out 0600, whatever the file I opened had. A shell script I was editing stops being executable, and a normal 0644 file becomes private. The file put in place of a link should have the permissions of the file that was read there, without setuid and setgid, and later saves should keep that mode.

Today a save that finds a link where a file was read, and has already refused once, writes a fresh regular file in place of the link and logs that it did so "in place of the symbolic link". The existing test pins the outcome: for the cases that set link_replaced, the expected listing reads "0600 mine", and "0600 mine again" after the next save. So the new file gets a fixed private mode, and later saves that replace it keep that mode. The linked-to file is never touched, which is right and has to stay that way.

The cause is probably that the replacement file is created the way a temporary file is, with a private mode, and nothing carries over the mode of what was loaded. The editor already remembers something about the file it read, since it can tell that a link now sits where a file was. It should also remember that file's mode and give it to the file it creates. It should not use the mode of the file the link points to. That file is someone else's, and copying its mode would leak whatever the link happens to aim at. The original 0600 choice was probably a cautious default. Copying the loaded file's permission bits is just as cautious, as long as setuid and setgid are dropped. A saved edit should not quietly produce a privileged program, so I clear those bits and keep the rest.

The edge cases are the ones users hit. An executable script at 0755 must stay 0755. A program at 06755 must come out 0755. A private 0600 file stays 0600, so nothing a user kept private becomes readable. A read-only 0444 file must come out 0444 too. Because the save puts a new file at the name rather than opening the old one for writing, the read-only mode is no obstacle to the write itself. After that first replacement, the following save is an ordinary replace of a regular file and has to keep the mode it finds.

The existing link test has to change with this. Every file it creates is 0644, so the file put in place of a link now also reads "0644 mine" and then "0644 mine again". The conditional 0600 expectation goes away and link_replaced only marks which cases replace a link, so its comment should drop "private".

A new table-driven test should cover each case. It writes f.sh, chmods it to the loaded mode, places other.sh, loads f.sh, then swaps f.sh for a link to other.sh and edits. The first save must fail and the second succeed. Then f.sh must be a regular file, not a link, with the new text and the expected mode. other.sh must keep its text and its 0644 mode. One more save must leave f.sh's mode unchanged.